When a player's connection drops, even briefly, the server frees their seat at once. The next person to connect takes it, so the dropped player cannot come back to their place at the table, their game or their score. The server should hold a dropped player's seat for a while and give it only to that same player when they return. During that time, anyone else who connects should get a different seat. Once the wait runs out, the seat should become free for others again.

Today the Server is built from the shared state, the outgoing channel and the Game. Nothing in it knows the time, and nothing marks who owns a seat. When connectionClosed runs, the seat becomes free. In ANewcomerDuringAGameIsToldTheGame, Eve joins right after Bob drops and lands in seat 2. The end-to-end reset test likewise expects the next connection to be offered seat 2.

The plan has two parts. At login, each seat gets a secret that proves a returning client is the same player, and the client receives it as the last message of the login exchange, after the table state. After a drop, the seat stays reserved for a fixed hold time. To test both without sleeping or depending on randomness, I'll pass the Server a clock callback and a secret-generator callback instead of having it read real time and a real random source. The fixture then holds a mutable `now` that tests can advance, and a generator that returns a fixed string of kSeatSecretChars 'c's, so the exact key message can be asserted. Keeping the hold time as a public Server constant lets tests step exactly to it without repeating the number.

The order of messages matters to existing tests. Because the key comes after the table state, the full login exchange in LoginExchangeInOrder gains one trailing message. The version-mismatch test has to look three messages from the end, not two, for the wrong-version warning. The newcomer-during-a-game test shifts letters, placetheletters, gamestats and tablestate back by one position, expects the key last, and needs at least six messages.

The edge I want pinned is the moment the hold expires. The newcomer test advances `now` by exactly the hold time and still expects Eve to get seat 2. So a seat whose owner has been gone for the full hold time counts as free, and the comparison must treat equality as expired. The end-to-end reset test now expects the newcomer to be offered seat 3 while Bob's seat is held. Bob's disconnect notice and the turn passing to the next player should still happen right away, so the game does not stall while the seat waits. Whether the seat itself comes back when Bob reconnects with his key is probably covered by the coming-back tests, and I still need to look at how those drive the rejoin.